Two identical pixel rectangle types exist today: one in the capture code, `capture::PixelRect`, and one in the core `velvane` namespace. Their bounds are the same, with left and top inside and right and bottom outside. Capture results such as `WindowAt` and the rectangles used for marks should share one type, so they compare and pass between each other without conversion.

The capture header declares its own PixelRect inside velvane::capture. The core mark code declares an identical struct in velvane. Both have the same four int32 fields, Width, Height, Empty and operator==, and both treat left and top as included and right and bottom as excluded. The two definitions can drift apart, and a rectangle picked by the capture code cannot be handed to core functions such as CoveredPixels without being copied field by field. I could make one header include the other, but that would tie core to capture or capture to core. Instead I move the struct into its own core header, core/PixelRect.h, in namespace velvane. Both headers include it and drop their copies.

Capture code inside velvane::capture still resolves the unqualified name PixelRect through the enclosing namespace. Anything that spells out capture::PixelRect, such as the WindowAt expectations in the logo test, has to use plain PixelRect instead. Other users of that qualified name elsewhere probably need a look too. Existing tests on WindowAt and on rectangle bounds should keep passing unchanged apart from the spelling. The logo test pins down that WindowAt returns the shared type and compares equal to the expected rectangles.